The regroup window is still wired to the shell the old way. It opens itself and the pie chart through a central list of window kinds. It reaches into the MDI sub-window to resize itself and to centre the pie. It also works out the output folder with a private helper that ignores the configured output folder the other tools use. The regroup window should own its menu entry and registration, open the pie chart through the pie view itself, and leave frame sizing and placement to the host. It should also look for results in the same output folder the rest of the program uses.

Today FrmReGroup::openRegroup asks the host for rivulon::ui::WindowKind::Regroup, and SetPieData asks for WindowKind::Pie. Both depend on a central enum that every window has to be added to. The Tools menu entry for regrouping lives somewhere outside this file. fitColumns grows the parent widget, whatever it is, to its size hint. SetPieData casts the pie's parent to QMdiSubWindow and moves it to the middle of that sub-window's parent. The form assumes an MDI layout in two places where the host should decide.

The output folder has the same problem. The anonymous outputFolder helper always returns applicationFolder plus "/Output", so selectResultsFile and cmdLoad_Click ignore any output folder the user has set. The compare window and the sub-basin runner each carried their own variant of this logic, one checking settings.outputFolder for emptiness and existence and one only for emptiness. So the program did not agree on where results live. Those files are moving to a shared session().outputFolder(), and I want regroup on the same call so all three agree. I still need to check exactly what that accessor falls back to. The compare window keeps its own current-directory fallback after the call, so the accessor probably does not guarantee the folder exists.

The shape of the fix follows what the compare window and run window are getting. The form opens itself by its own kKind and opens the pie through rivulon::ui::PieChartView::kProvider, which needs the pie_chart_view header. It declares its menu command in a local table: id "MnuRegroup", caption "Re-&Group Nutrient Sources", menu "MnuTools", running openRegroup. A static registration carries the kind, the factory through makeWindow, the flag true and the number 120. I could keep the enum and add a per-window hook beside it, but then two sources of truth remain. The compare commands already name "MnuRegroup" as their "after" anchor, so that id must match exactly or the Tools menu ordering breaks.

For the geometry I hand the work to the host. fitColumns still activates the layout, but it now passes size().expandedTo(sizeHint()) to host_.resizeFrame(this, …). That computes the wanted size from the form rather than from the outer frame. The host has to add the frame's decoration if there is one, and I need to confirm resizeFrame does that. The centring becomes host_.centreChild(pie). With that, the QMdiSubWindow include can go.

On edge cases, the old centring clamped to zero when the pie was larger than the area. centreChild should keep that clamp or windows can land off-screen. fitColumns only resizes when the grid is visible or tableShown_ is set, and that guard stays. selectResultsFile still prefers the current directory when it ends in "output", so only the fallback path changes.

Tests should check that the registration exposes the MnuRegroup command under MnuTools with the right caption, and that the compare commands still sort after it. They should check that openRegroup and SetPieData get a window back through the new keys. With a configured output folder set, the file dialogs should open there rather than under applicationFolder. A fake host should see exactly one resizeFrame call when the table is shown, and one centreChild call for the pie.